Several users share the same database. The bets dialog (TForm_Apostas) only shows what it read when it opened. The only way to see bets another user has just stored is to close the dialog and open it again. The user wants to re-read the list without leaving, with a visible button and the F5 key. This should match the players and participants windows, which are getting the same re-read command.

Today the constructor builds the row of push buttons through WidgetKit::pushButton: Incluir, Excluir, Alterar, Importar, Conferir, Garantia and Sair. Each is connected to its handler and added to a QHBoxLayout in that order. BIB_Alterar is the default button so that Enter changes a bet. Nothing refreshes the list on request. The dialog already has atualizaLista, which takes an Alteracao value, and Alteracao::Todas is probably the full reload it uses after large changes. So a re-read only needs a trigger, not new data code.

I'll add a "&Reler" push button built the same way, between Garantia and Sair in the layout so Sair stays last. It gets F5 as its shortcut and a tooltip "Reler (F5)". The participants window uses this same wording, and the players window gets a Reler action on F5 too, so the three windows behave alike. Its clicked signal calls atualizaLista(Alteracao::Todas) through a lambda. I'm not writing a named slot, because this is the only caller. I keep it a push button rather than a QAction because every other command in this dialog is a push button. The default button stays BIB_Alterar, so Enter still changes and F5 never collides with it. BIB_Reler has to be declared as a member in the header.

A test should check that a button named BIB_Reler exists in the button row before BIB_Sair, and that its shortcut is F5. It should also check that clicking it, or pressing F5, reloads the list and picks up a row inserted behind the dialog's back. Enter should still trigger Alterar.